Segmented downloads break when the server ignores the byte range a thread asks for and sends the whole resource or some other part. Each thread still assumes it got its own slice, so data ends up in the wrong place, or threads fail and errors pile up. When any thread's range is not honoured, the download should carry on over that one connection from the first byte. The other threads should stop quietly, without their errors or status changes counting against the item. This should also work again after a run is started over because the resource changed.

Today `StartDownload` lays out segments and starts one thread per segment. `TksDownLoadItem` has no say when a thread's ranged request comes back as something else. The download threader can raise an event for that case, and it takes a `TksRangeAnswerAction` to decide what happens. The item never hooks it up, so whatever the threader does by default applies. That default cannot be right for a split download. Once one thread has the whole body, the other segments are redundant. If those threads keep reporting errors or statuses, they corrupt the item's state.

I'll override `AssignThreaderEvents`, call the base version, and on a `TksDownLoadThreader` route the range event to a handler. The handler first looks up the thread's segment with `FindStateItem`, so that lookup has to move out of the private section. If there is no segment, another thread already owns the whole resource. A thread we released ends quietly; anything else proceeds as asked. If there is a segment, and neither a stop was requested nor the resource size is unknown (size of zero or less), I drop every other segment and stop its thread. I rewind the kept segment to position 0 with the full size still to proceed, update the progress, and answer `raTakeWhole`. With a stop pending or no size, I leave the action untouched.

I prefer this to `ForgetSegments`. That call clears everything, including the segment we keep, and leaves the other threads running and still counting. The base item therefore needs a narrower operation that marks the other holders released and stops them. Its status and error events then have to check that released mark. Without the check, a stopped thread's final error or status would still land on the item.

I also keep a flag saying the run is down to one connection. It is cleared in `BeginRun` and again in `StartOverAfterChange`, so a restarted run may split again. Tests should cover a server that ignores ranges. The file must end up byte-correct, only one thread should remain, and no errors should come from the stopped threads. A second test should cover a range event arriving after a stop request, and another a resource of unknown size, where the action must stay as it was.